Printer identification can take a late reply as the answer to the wrong question. If the printer answers a query after we have given up waiting, that answer stays on the line and gets read as the reply to the next query. For example, a language reply like "_KS5601" arriving while the version is awaited is parsed as a version number, and a standard-family K600 is treated as a short-family printer. Stale input should be dropped before each query. Version and language replies that do not have their expected form should fail as malformed replies, not be quietly accepted.

Today each query in the identification path (readLanguage, readModel, readVersion, readMsrMode) writes its command through writeAll and then reads whatever arrives. Nothing clears input that is already waiting. readLanguage pauses 100 ms and takes any non-empty read as the language text, falling back to "_PC437" only when nothing comes. readVersion fails only on an empty reply. Otherwise it always hands the bytes to versionFromReply, which always yields a number, so any reply produces a version. A reply that missed its window is therefore never lost. It sits in the input and poisons the next exchange.

The fix has two parts. First, before writing any command that expects a reply, I discard pending input. I do this in a small writeQuery helper that calls port.discardInput() and then writeAll, and all four readers use it. This handles the common case, where the late answer is already on the line before the next question. It does not handle an answer that arrives after the new command is sent but before its real reply. For that, readVersion needs a form check. An isVersionReply codec requires a leading "_" and digits at exactly the positions versionFromReply reads for the model class. For K500 and HB880 those are 6, 8, 9 after "_VER V", 11, 13, 14 after "_VER ", and otherwise 2, 3, 5, 6. Every other class uses 2, 3, 5, 6. The check works on the reply up to its first zero byte, and every index is bounds-checked, so a short reply fails rather than overrunning. A mismatch returns fail(Result::MalformedReply), which closes the port, as the MSR check already does.

I considered leaving versionFromReply lenient and only tightening the callers. But keeping the check as a separate codec beside versionFromReply leaves the parser unchanged and makes the accepted form testable on its own. The language check is weaker: text that begins with "_". It is tested on the raw read, not the zero-trimmed text. Silence still means "_PC437", so a printer that answers nothing keeps its old default. This also means a late language answer yields "_PC437", and the test must expect that.

Some other work goes along with this. I add confirmWritten for exchanges that expect no reply. It asks port.confirmDelivered(), and if that fails it closes the port and returns WriteFailed. The NV layer's deleteAll probably needs it so that a printer hanging up as the command arrives does not count as success or clear the stored count. Those callers still need a look. The separate speed, parity, dataBits, stopBits and flowControl fields on PrinterContext become a single LineSettings line, and applyPortSettings copies it across. Anything that set those fields individually has to be updated. resultMeaning leaves this file and its header. Whether its callers need it from somewhere else still needs a look.

One existing test changes. The malformed-reply test used to expect a version of 20000 from a reply without "_". It now expects MalformedReply, version 0, and a closed port. Language gets the same treatment.

The new tests should cover the two timing cases. In the first, a 400 ms reply delay makes the language read miss its window, and after waiting past the delay, readMsrMode and readModel must still return their own answers. In the second, a language answer arrives during the version wait and must produce MalformedReply with an empty versionText. Without the check, the test's comment notes, it would make the K600 read as version 100000.